Transposing a matrix with 4-byte values (int32, for instance) into many result rows is slower than it needs to be. With Zipf-distributed columns and around 10^6 result rows, the placing pass that writes each entry straight to its result slot stalls on memory. The prefetching that already helps float64 does not hide it. I want that pass faster for 4-byte values, with float64 speed unchanged and the same results either way. The tests should also check a 4-byte value type, not only doubles, because the placing step now behaves differently depending on value size.

Today `place_direct` walks the entries in input order and writes each one directly into its result slot. When `Prefetch` is on, it looks `kDist` (32) entries ahead. It reads that entry's cursor `t.cur[...]` to find the target index `q`, then prefetches `rc + q` and, probably, the value slot too. The problem is that reading `t.cur` at that future column is itself a demand load. Over a million result rows, that cursor line is often cold, so the loop stalls on the very load that is meant to hide the slot miss. For float64, the slots span twice as many cache lines as for int32, so the slot misses dominate and the cursor stall hardly matters. For 4-byte values, the cursor load is a larger share of what is left.

My fix is to split the lookahead, but only when `sizeof(T) == 4`. Entries `2 * kDist` ahead get only their cursor line prefetched (for writing, since the cursor is later advanced). Entries `kDist` ahead then read a cursor that is probably already cached and prefetch the slots as before. For that type I also raise `kDist` to 64, which gives the deeper pipeline room.

I prefer this to bumping `kDist` for every type. Double gains nothing from the extra cursor prefetch, so it keeps the shorter distance and its current path, and only 4-byte values get the new one. The choice is a `constexpr` on `sizeof(T)`, so the branch disappears when the template is instantiated.

There are edge cases to check. The new prefetch needs its own bound, `k + 2 * kDist < nnz`, and it must clamp the column with `std::min<coordinate_t>(..., t.n - 1)` just like the existing lookahead. Column ids beyond the counted rows must not index past the cursor array. This matters in particular because columns can change between reads, which is what the test's `ShiftingColumns` models. The extra read of `cols[k + 2 * kDist]` adds to the read count, and the existing `*cols.reads >= 3L * nnz` check only bounds it from below, so it should still hold. A prefetch never changes results, so the output must match what the straight placing produced before.

The test is the other half. The transpose-over-shifting-columns cases currently run only with `double` values of 1.5. I want the same loop body wrapped in a generic lambda that takes a sample value and instantiates `CSRMatrix<T>`, `std::vector<T>` and the check `t->values[k] == one` for that type. I then call it with 1.5 and with 7, so both the 8-byte path and the new 4-byte path are exercised. The checks stay the same for both types:
- row count bound and offsets running from 0 to `nnz`;
- ascending offsets and ascending columns within each row;
- every column below the input row count;
- every value equal to the sample;
- the read count at least three per entry;
- `delete_csr` afterwards.

That pins down that the 4-byte instantiation still produces a whole, ordered transpose even when the ids shift between the extra reads.